The main window always opens in the same place and forgets where the user moved it. It should open centred on the primary screen the first time, then reopen wherever it was when the program last exited. If the saved spot is no longer on any screen, for example because a monitor was unplugged, it should be pulled back onto one. Saving the position must not disturb anything else in pellmar.ini. Users edit that file by hand, and their comments, other sections, line endings and safety limits must all survive.

Today the ini code only reads. `ReadIniFile` produces an `IniSettings`, and `SafetyLimitsFrom` pulls the limits out of it. Nothing writes a section back. The tempting fix is to rebuild the whole file from the parsed settings, but that would drop comments, reorder keys and change line endings in a file people maintain by hand. So I want a pure text transform that sets keys in one section and leaves every other byte alone, plus a thin wrapper that reads the file, applies the transform and writes the result through the disk abstraction.

The transform changes only the first section whose name matches without regard to case. It rewrites matching keys in place as "Key = value" and removes duplicate spellings such as `left` followed by `LEFT`. Keys that are missing go after the section's last line, before the next header. A later section with the same name, and the same key in another section, stay untouched. If the section does not exist, it goes at the end, separated by a blank line. The new text uses the file's own line ending, falls back to CRLF for an empty file, and gets a newline first when the file lacks a trailing one.

The wrapper must refuse to write if the read fails. Otherwise a failed open would look like an empty file, and writing would wipe the safety settings. I'll check this with `FaultyDisk` set to refuse opens, then confirm that a normal write keeps `tune_seconds` and adds the window key. The window code still needs to centre the window the first time, restore the saved position, and clamp it to a screen's work area.